Reviewing a white-pages record currently requires a whole run context: configuration, options, counters, the duplicate table and the open output files. That makes the review step awkward to exercise on its own. The benchmark has to build a full run context just to time record review and table lookups, and the fuzzer and unit tests do the same. Review should depend only on what it actually reads: the route-check option, the two thresholds, the duplicate table with its running total, and a place to send announcements. The benchmark should then set up just those pieces and nothing else.

Right now `review_record` takes a `RunContext&`. It reads `options.route_check`, the update and kill thresholds from `config`, `duplicates`, `counters.total`, and the messages and update files for announcements. The benchmark's `prepare` helper therefore fills in config thresholds, opens `/dev/null` as `ctx.messages`, and resets and optionally fills the duplicate table. `lookup_full_table` goes further: it builds a whole `RunContext`, runs `prepare`, copies `ctx.duplicates` into a static filter, and then closes a messages file it never used. That coupling is the reason the narrower inputs are needed.

Review is being rewritten to take a const `ReviewInputs` holding the route-check flag, the update threshold, the kill threshold, a pointer to the duplicate filter, a pointer to the running total, and an announcement sink made from an `Announcer`. With that in place, the benchmark can shrink `prepare` to a helper that only resets and fills a `DuplicateFilter`. I could keep a `RunContext` around in the benchmark and derive the inputs from it, the way `run_record_loop` does. But then the benchmark would still carry the unused state, and `lookup_full_table` would still open and close a file for nothing, so I'd rather build the pieces directly.

For `review_mix`, I keep the filter static as before. I declare local `total` and `update_lines`, and make an `Announcer` whose `messages` is `/dev/null` and whose `update_lines` points at the local. I build the inputs with route check on and the same thresholds as now: `kDefaultGenerateNow` minus 40 and minus 90 days. The announcer has to stay alive for as long as the inputs, and the sink is created from it, so it must be declared first. I still redirect stderr for the duplicate messages, and I close `announcer.messages` at the end instead of `ctx.messages`. The full-table fill is unchanged: the calls take the `ZZ%dZZ` pattern with the first two letters derived from the index, so the table still reaches `kDuplicateSlots` entries. The lookup of `QA1BC` should remain a miss that forces a full scan.

This needs `files/announce.h` for `Announcer` and `announcement_sink`. The review source no longer includes it, so the benchmark can't rely on getting it from there. The fuzzer, the unit tests and the record loop change in the same way. The benchmark has no assertions of its own, so what matters is that it compiles and that both `full_table` arguments still time the same work as before.